Pressing Ctrl-C in the program's terminal while an export or import is running must not cut the transfer short. The program should let the current transfer finish, with the whole file written or the whole phrase stored, and then exit cleanly with code 0. The test fixture needs a way to send that interrupt so this can be checked.

The application already refuses a quit request while a transfer is running: systemRequestedQuit drops the request when the main component is busy. Ctrl-C arrives as SIGINT, though, and the tests have no way to check that it ends up on that same guarded path. I plan to add a small QuitSignal handler that consults isTransferRunning and calls systemRequestedQuit. It is created in initialise and reset at the start of shutdown. Probably it holds the request back until the transfer ends rather than dropping it, since the tests expect the program to quit by itself afterwards.

For the fixture, I need interruptProgram to deliver SIGINT the way a terminal does. The fixture can already get the instance lock holder's pid, and that process is the program itself, so I use it with ::kill instead of keeping a pid from spawning. The function asserts that the pid is positive and that kill returns 0.

The tests wait until some chunks have moved, send the signal, and then wait up to 60000 ms for the program to exit. They expect exit code 0, no sanitizer output, more chunks after the signal than before it, and byte-exact results for both export and import.